Passes over very large folders spend too long turning down names that no rule can match. Each rule re-examines every name from scratch, checking its case, extension and pattern characters again. The work that is the same for all rules should be done once per name when the folder is listed, so big folders go faster without any change to which files match.

Today an `Entry` carries only where its name sits in `Listing::names`, a 32-bit size, the UTF-8 flag, its status and mtime. `NameMatcher::match` gets only the raw name, so for each rule it splits out and lowers the extension and walks the pattern characters itself. I want the entry to hold the per-name facts that are computed once at listing time: ASCII-ness, a short lowered extension packed into one number, and a 64-bucket character mask. The matcher then takes them through its new `match` overload. `facts` also lets me skip the UTF-8 check for ASCII names.

Adding a `NameFacts` member makes `Entry` bigger, and large folders hold many entries. To keep it lean I shrink `name_size` to 16 bits, since names are at most 255 bytes, and I reorder the fields so the small ones pack together after the timespec. `list_entries` must then skip any name longer than the `uint16_t` maximum, or the size would wrap. Tests should check that match results are the same with and without facts: mixed-case extensions, extensions longer than eight characters, names with no extension, and non-ASCII names.